The shared test helpers sit in a flat `testing_support` namespace, and the server fakes sit in `server_testing`. Both are out of step with the nested `http::testing` style used elsewhere in the tests. The helpers should be reachable as `support::testing` so that test namespaces read the same way everywhere. Every test that uses them must keep building and passing.

This process test file pulls `envGuard` and `tempDir` in with using-declarations from `testing_support`. It also calls `testing_support::readFile` directly in two places: in `ended`, which polls `/proc/<pid>/stat` for a missing or zombie process, and in `writtenPids`, which waits for a newline-terminated pid file. Once the helpers live under `support::testing`, those names no longer resolve. I need to retarget both using-declarations and both qualified calls. No behaviour changes: the loop counts, sleeps and zombie check all stay as they are.

I am choosing full qualification over a namespace alias or a blanket using-directive. That keeps each helper's origin explicit and matches how `http::testing::cleanEnv` is already spelled. One thing to watch is that inside `sarnik`, an unqualified `testing::` could bind to a nested namespace instead of googletest's. Writing `support::testing::` avoids that ambiguity. The other test files that use these helpers need the same edit, and the helper header itself probably needs a look. The existing tests are the check here: if they compile and pass, the rename is complete.